When a file's name is not valid text in the system encoding, the program loses track of it. The name goes through a text round trip when it is loaded, dropped or passed at start-up, and again when a command renames the file. The file should be found and shown again by its exact name.

Right now the end-state handlers treat the file path as text. EndDone takes a QString NewPath and puts it into txtFileName with setText. EndRefused empties the box with clear(). Elsewhere the path reaches the command through QFile::encodeName of the box's text, and the result comes back through QFile::decodeName. Each of those steps can alter a name whose bytes don't decode cleanly, so after an encrypt or decrypt the box may hold a path that no longer names the renamed file. The fix is to keep the path as a QByteArray from start to finish. txtFileName becomes a FileNameBox that holds the exact bytes beside whatever it displays. EndDone takes a QByteArray and calls SetPath on the box. EndRefused calls ClearPath, so the stored bytes are dropped too and not just the visible text.

Because of this, ShowFileTitle, LoadDroppedFile, the constructor and StartWith all switch to byte paths as well. RunCommand then reads the path straight from Path(). I could keep QString and encode at the edges, but that is the same lossy step the current code already takes. A test should rename a file whose name is not valid UTF-8, run a command on it, and confirm the box then holds the new name's exact bytes. A second test should check that a refusal leaves the box with no path.